Creating an object of one of our bound classes can crash or corrupt memory when Python runs out of memory. This can happen when a method returns a distribution or an annotated state, when a constructor runs, or when `X.__new__` is called. pybind11 uses the block it allocates without checking it, and its later set-up steps (the instance-registry entry, a smart holder's control block) can fail after the value is already in place. The present workaround protects only some return paths, and it relies on allocator behaviour. Every such failure should be a clean Python `MemoryError`, with no crash or double free.

Today `newInstance`, the creation slot that `refuseBareNew` installs, simply forwards to `pybind11_object_new`. `guardedDispatch` checks thread storage and then calls `boundDispatch` directly. Objects of bound classes that `DirectObjects` does not make, such as distributions, `probs_svd` results and `AnnotatedFockState` samples, go through `large_results::boundObject`. That helper mallocs and frees a block of `tp_basicsize` bytes, hoping the block stays at the front of its pool's free list so that pybind11's own allocation finds it. It is a heuristic. It covers only the call sites that use it, and it does nothing for constructors or for the set-up that follows allocation.

There are two root causes. First, pybind11 makes every instance through the class's `tp_alloc` and writes into the result without checking it, so a NULL return becomes a write through NULL. Second, pybind11's `init_instance` sets the value first and only then registers the instance and builds the holder. If the holder is a smart holder whose control block cannot be allocated, the holder has already taken the value and deleted it, but the instance still points at it. Deallocation then frees it again, or frees a value the instance never owned.

I fix allocation at the slot itself. `checkAllocation` records the class's original `tp_alloc` in a single `boundAlloc` and installs `checkedAlloc`, which clears the Python error and throws `std::bad_alloc` on NULL. Throwing from a C slot is only acceptable because pybind11 calls this slot only from C++: from its casts and its creation slot. Those run inside the module's calls and slots, where the exception is turned into a `MemoryError`. For that to hold everywhere, `newInstance` needs a try/catch around `pybind11_object_new`. I also make it call `enterSlot` first, so it is entered the way a call is. `guardedDispatch` also needs a try/catch, because pybind11 sets up a constructed object after its own handlers, and anything thrown there would otherwise unwind through CPython frames. Since every bound class should share CPython's generic allocator, I throw `std::logic_error` if a class shows up with a different `tp_alloc`, rather than quietly wrapping the wrong function.

For the set-up, `checkInstanceSetUp` stores each class's `init_instance` in `boundSetUps`, keyed by `type_info`, and swaps in `checkedSetUp`. On an exception it looks at the value-and-holder. If the holder was never constructed and the instance is registered, the holder must have consumed and deleted the value, so I deregister the instance and null the value pointer. If it is not registered but the instance does not own the value, I null the pointer too, so deallocation does not free a value the instance never owned. Then I rethrow. The function returns early when the type has no info or is already wrapped, so calling it twice is harmless.

`module_body` then calls both new functions next to `refuseBareNew` for every class the module owns. `boundObject` goes away: the SLAP and layered back-end `distribution` methods and both `probs_svd` overloads return their values directly, and the `AnnotatedFockState` sample path uses `py::cast`. The header comment in `large_results` should now say that the module checks pybind11's cast allocation, instead of describing the free-list trick.

Tests should force allocation failure on each route and expect `MemoryError` with no crash. The routes are a returned distribution, an annotated-state sample, a constructor, and creation through `X.__new__` where it is allowed. A failure during holder construction should also leave no dangling registry entry and no double free on deallocation. Normal creation and the refusal of bare `__new__` must behave exactly as before.